The flashing code depends on invariants it never checks. When data is split across several UART streams, the parts must cover the block exactly, and each block handed to the per-block callback must stay inside one buffer and within the requested size. If a share computation or buffer lookup goes wrong, the error passes silently. These assumptions should be checked where they are made, so a violation shows up at its source and not as corrupt flash.

In SendData, every stream but the last gets length times its share divided by 100, computed in 64-bit. The last stream takes length minus offset. The split holds together only if the earlier shares add up to at most 100, and nothing in this code enforces that. If they exceed 100, the running offset passes length, and the last part, computed in unsigned arithmetic, wraps to a huge value. In ForEachBlock, BlockInBuffer trims a block to the buffer that holds its start, and only n equal to 0 is caught. I want both assumptions written down as checks using the project's invariant macro, the one the other files are also starting to use. Returning a new error code would mark a programming mistake as a runtime condition that callers would have to handle.

I check part against length minus offset inside the loop, before the entry is written, so a bad share fails at the stream that causes it. I also check that offset equals length after the loop. For blocks, I assert that n is at most blockSize and at most left, and that BufferHolding finds a buffer for the whole span of n bytes. A share of 0 still passes: that stream simply gets an empty part. A test should configure shares over 100 and expect the assertion to fire. It should also check that a range crossing a buffer boundary yields blocks that each stay inside one buffer.